The Norvessa plug-in always talks to the PLC in the 3E binary frame, even when the connection profile asks for another variant with frame=4e. It should build 4E requests with serial numbers and take back only answers that match, so it works with devices or networks that expect 4E framing.

Today LibNorvessa passes NorvessaKeys to CMcDriverBase as three fields: true and MaxWordPoints twice. Nothing carries the parsed profile down to m_cmd, so CmdNorvessa::request always emits a 3E binary frame. CTransferDriver::applyProfile keeps the profile and sets hold-back on the link, and nothing more. I want the command object to be told about the frame variant, and the natural place is a profileApplied hook that applyProfile calls after its own work. LibNorvessa overrides it and calls m_cmd.setFrameForm with profile.fourE and profile.ascii. NorvessaKeys gains a fourth true, which probably tells the base that this plug-in accepts the frame and code keys. I still need to check how that field is read.

On the command side, I keep the 3E builder and wrap its result into 4E. The wrap prepends the serial, widens answerBytes, and unwraps the answer back to 3E before the existing parser sees it. If the unwrap fails, the answer counts as malformed. Tests should pin the exact 4E request bytes, with serial 0000 on a fresh driver. They should also show that an answer with another serial is dropped and the next one is taken, and that a 3E answer to a 4E request gives status 7.